When the letter tab changes after many contacts have come in without PY, filling in their pinyin initials is slow. The fill already runs in one transaction, but it still walks an editable dataset over every column of ContactManInfo and posts each row through it, so the cost grows badly with large imports. The fill should be quick, keep the same results and the same failure behaviour (rows written before a failing one keep their PY), and take the database connection directly rather than a work query that callers have to set up.

Today FillMissingPinyin reuses the work dataset. It closes it, sets it to select every column of contacts whose PY is null or empty, opens it, and for each row does edit, sets PY from GetPinyinInitials of Name, and posts. The row loop sits in one Transaction, and a failure cancels the edit, commits what is already there and rethrows. The per-row cost probably comes from the dataset machinery: every post likely builds and parses its own update, and the select pulls columns that are never used.

I'll change the function to take a vm::Connection. It selects only ContactManID and Name, and it makes one PreparedStatement that updates PY by ContactManID, inside the same transaction, run once per row. The rows come back encoded, so I read the two cells with RowCodec. The key is bound as an integer when its tag is Int, and as UTF-8 text otherwise, so the Where clause still matches if the id column is not an integer. A null Name gives empty initials instead of a call to GetPinyinInitials on garbage. The result stays trimmed as before. On error, nothing is being edited any more, so the cancel goes away, and the commit-then-rethrow stays so earlier rows keep their PY. Returning early when nothing is missing stays too.

Callers have to change. The header declaration and its comment lose the work-query wording. TFm_Main passes *ADOQ_Exec->connection(), and the benchmark passes its connection with no Dataset. A test should null PY on a batch of rows, run the fill, and check each row's PY against GetPinyinInitials(Name).trimmed(). It should also cover a contact with a null Name, and check that the Z tab then lists as expected.